In a folder where no other name starts with a number, any leading digits followed by a blank and a word are taken as part of the title. "35 of a Mile" comes from "3/5 of a Mile" with its slash lost to the file name, but it is read as a title instead of track 35. That breaks lookups for such titles. Only a lone leading digit, like "5 Years", should stay in the title.

Today leadingDigitsAreTitle accepts any run of digits, k > 0, when the source is 1 and UnnumberedNames is set. The run must not start with '0', and a blank followed by a letter must come after it. So "1000 Miles" and "35 of a Mile" both keep their digits in the title. Two or more digits may be a fraction whose "/" the file name dropped, so I want those taken as a track. The lookups can then probably rebuild "3/5 of a Mile" from the track digits, though I should check that they do. The narrowest fix is to require k == 1 rather than add fraction detection in the splitter. The cost is that titles like "1000 Miles" will now split as well. The leading-zero, dot and dash cases are untouched.

The comment on leadingDigitsAreTitle and the UnnumberedNames comment in NameSurroundings need to say "one digit". In the DigitsOfTitles test, "5 Years/-1" stays. I replace "1000 Miles" with "7 Seconds/-1" and add "35 of a Mile" splitting to "35/3" and "of a Mile/-1".